Forms and dialogs follow only the window's width today. A tall window, such as a phone shell that maximises the program, leaves empty space under the layout, and the controls stay small: at a phone's density they can end up well under a finger's width. I want the layout to use the window's height too. Where the height allows it, every control should be at least 7 mm tall at the screen's real density. Nothing should overflow the window. A landscape or short window should still be scaled by its height, and nothing should ever shrink below its written size.

Right now a form laid out at w x h follows the window through one scale: the form's width divided by w, never below 1. That scale applies to every position, size and font. A 240 x 294 layout in a 360 x 688 phone window therefore scales by 1.5. The layout ends up about 441 pixels tall, and a 22-pixel control becomes 33 pixels. At 134 dots per inch, 7 mm is about 37 pixels, so that control is too small to hit, and the bottom of the window sits unused.

I'll split the scale in two. One scale is for x, widths, fonts and faces. The other is for y and heights. The width scale becomes the smaller of window width / 240 and window height / 294, still never below 1. That keeps a landscape desktop window inside its height, with the layout centred. The height scale starts from the width scale. It grows until the smallest control reaches the finger size at the screen's density, but no further than window height / 294. Simply raising the single scale would push the layout past the window's width, which is why I keep two. I'll put the arithmetic in a pure function of the window size, the written size, the smallest control's height and the dpi. That way it can be tested without a real screen.

The edge cases are these. An unknown density (dpi 0) leaves the height scale equal to the width scale, and so does a form with no controls (smallest 0). Controls already big enough at the width scale, like 40 pixels at 134 dpi, need no growth. A window narrower or shorter than written gives 1 for both scales. A window just as tall as the layout leaves no room, so the height cap wins.

Beyond this function, placement has to use both scales. A bar at the bottom has to stay pinned to the window's bottom edge. The main screen's tests should check the soft keys, the centring and the bounds, and dialogs need the same treatment. The table test here pins the exact scales for each case. It includes the 28 and 37 pixel finger sizes at 100 and 134 dpi, so the pixel conversion probably has to round to whole pixels.